A sound-card receiver needs a fixed "proto" string for its ConnectedEvent, the same way other connection kinds are labelled. Today the audio feed has no agreed name for this, so events from an audio source can't be told apart reliably. Other code should also be able to rely on one spelling.

The audio feed header defines AudioSourceFactory and AudioFeedSettings, and it pulls in receiver_event.hpp. Yet nothing in it names the proto that an audio source reports when it connects. The settings side is gaining audio_device and audio_rate, plus a uses_sound_card check against CONNECTION_AUDIO. So the feed now needs a stable label. I will add a single inline constexpr std::string_view AUDIO_PROTO set to "AUDIO" in the header, next to the factory alias. That way the feed code and any consumer or test share one definition and don't each spell a literal.

A string_view constant needs <string_view>, so I include it. While I'm in the include block I move signal_monitor.hpp into alphabetical order. The code that emits the ConnectedEvent still needs a look to make sure it uses this constant. A test should check that a connected audio feed's event carries a proto equal to AUDIO_PROTO.